A peer that has not yet logged in can keep opening requests that never end, and each one stays open holding buffers on the server. Before login, a connection should only be able to keep a small number of requests open. Any further request should be refused with an error reply, and once the peer logs in there should be no such cap.

Today createObject refuses an object only when incoming is disabled and the object needs authority. Nothing bounds how many objects sit in itsIncoming. An unauthenticated peer can send first packets with fresh ids and never finish them, so objects and their buffers pile up. I'll add a check in createObject. When itsAuthorised is false and itsIncoming.size() is already at or above a fixed cap, it throws oxErr_resFull with a short message. I'll put the cap (16) and the text next to the other handler constants in the header, so tests can refer to the cap by name. It sits right after the incoming-disabled check, before the object is wired to the handler. A refused request then gets the usual error reply with the same id and type, and nothing leaks.

The test opens exactly the cap's worth of requests and expects the next one to be refused with 260. It then checks that an open request can still complete, that a finished request frees a slot, and that after setAuthorised(true) the limit no longer applies.